When the closing run rebuilds PRESET_DEFS, it writes every generated record into the table. Afterwards, the takeover of the previous limits goes back over those records and changes them again. On large component databases this double handling of every record makes the run slower than it needs to be. I want each generated record to reach PRESET_DEFS exactly once, already carrying the previous limits. The table should end up with the same contents as today. If one record cannot be written, that failure should be reported and the other records should still be written.

Today the run calls CreateRecordSets, which goes through GenerateRecordSets. That function generates the records for every served machine and slot and inserts them straight into PRESET_DEFS. Step 11 then reads the previous PRESET_DEFS and calls TakeoverMachineCopyMDBData against the database, so the takeover works on rows that are already in the table. The cost comes from this ordering: generation writes first and the takeover corrects afterwards. Every record that takes over a previous limit is probably touched twice in the database.

I want to split generation from insertion. GenerateRecordSets will return the records instead of writing them. The takeover will fill the previous values into those in-memory records, and WriteGeneratedRecords will then insert them with one prepared statement, in order. I keep a flat row-by-row array of QVariant cells plus a parallel "assigned" flag, using the large allocator because the record count can be big. A value the generation never set must not be written, so the column's default (null) still applies exactly as it did with the direct insert. Column lookup by name ignores letter case, because the takeover finds columns by name and the engine compares names that way. I considered keeping the direct insert and batching the takeover updates instead, but that still writes each row twice. A staging table would add I/O for no benefit.

Other places need to change with it. WorkOnMDB has to hold the records across step 11, pass them to both takeover paths (the lean read and the recordset fallback), and write them after component.close(). The write should go through a handler named "CreateRecordSets" so that failures are still attributed to the same source. CreateRecordSets itself becomes generate-then-write for callers that do no takeover. The benchmark should time the insert as its own step. If the takeover throws or finds no previous table, the records must still be written as generated.

A test should check several things. The resulting PRESET_DEFS should match what generate-then-update produced before, including the null defaults in unassigned columns and the insertion order. Each record should be inserted once. Column names that differ only in case should resolve to the same column. A record whose insert fails should be reported while the rest are still present.